The playback tests of the DSP filter check its delay at the wrong place. They read the phase of the 1 kHz tone in the renderer's capture and look for the onset of sound. But the renderer places its first buffer against its clock and may drop a few frames, so a good filter can fail and a filter that is one sample off can pass. I want the equalizer test to prove that the output is exactly 256 samples late, and not 255 or 257. I want the all-off test to prove that the output is the decoded file, sample for sample, from its first frame.

The `Tone` helper returns an amplitude and a phase, taken from a single-bin correlation over part of `played.left`, which is the renderer's WAV capture. The band-9 equalizer test turns the 1 kHz phase into a delay, known only modulo one period of 44.1 samples. It then scans for the first sample above 0.02 to pick the period, and expects the onset within 16 of 256 and the delay within 0.5. The all-off test expects the 1 kHz phase to be near zero. Both rest on the capture starting on the filter's first output frame. The renderer does not promise that, because it aligns the first buffer to its clock and may cut frames. Any frames it cuts move the phase and the onset, and the test cannot tell that shift from filter latency. There is also a leftover `file_size` in the `ReadWavFile` assertion message that I want to drop.

I will measure at the filter's own output. The control interface takes a PCM callback through `set_CallBackPCM`, so I will register a small `IDCDSPFilterPCMCallBack` object in `SetUp`. In `PCMData` it appends channel 0 of every buffer. It handles 16-bit integer input (scaled by 1/32768) and 32-bit float input. Any other format sets a flag rather than guessing a layout. `MediaTypeChanged` and `FlushNotify` just return S_OK. The vector is filled on the streaming thread, so I read it only after `Play` has run the file through.

With exact output samples, I no longer need the phase. I will add a function that generates the fixture signal at frame n: a weighted 1 kHz sine plus a weighted 15 kHz sine at `kRate`. For the equalizer, the expected output is the source with the treble raised by 20 dB. That makes 0.025 become 0.25, so it is `Tones(k, 0.25, 0.25)`. I take the worst absolute error over k from 2048 to 50000 against `tap->left[k + delay]`. It should be below 0.01 at delay 256 and above 0.2 at 255 and at 257. One sample of shift is a large step on the 15 kHz tone, so these bounds separate the true delay sharply. They do not depend on a heuristic about where the sound begins. Starting at 2048 keeps the filter's start-up transient out of the window.

The all-off test then becomes a direct comparison. Every one of the first 60000 tap samples should match `Tones(k, 0.25, 0.025)` within 1e-4. I use `ASSERT_NEAR` with the index streamed, so the first mismatch stops the loop and names the frame. The tolerance allows for FLAC and decoder rounding but not for any shift.

Edge cases: the equalizer window reads up to index 50256, and the all-off loop reads up to 59999. So I assert that the tap holds more than 60000 frames before indexing into it. In the equalizer test I also assert that the format flag is clear, so an unsupported sample format reports itself as such. In the all-off test, an empty tap fails the size check anyway. The amplitude checks on the renderer capture stay, and so does the booster/compressor steady-gain check. Levels are not disturbed by a few dropped frames, so `Tone` can shrink to return only the amplitude. All three callers then take a plain double. The comment on `TTap` also says that the renderer may cut frames.

The tests should now pin down three things. First, the equalizer's latency is exactly 256 samples. Second, its band-9 gain on the signal is 20 dB. Third, with everything off the filter passes the decoded file through within 1e-4 and adds no delay. None of these depends on how the renderer starts its clock.